Reporting what is wrong with a vector drawing currently means handing over a file path, so the file is always read and parsed again. I want a drawing that is already read to be checked directly, and the drawing code kept free of file reading.

Today vectorPictureProblems takes only a path. It calls readRegularFile with kMaxPictureFileBytes, returns nothing if the read fails or holdsVectorPicture rejects the bytes, and then calls readVectorPicture before building the Problem list with the told lambda. That ties the drawing module to BoundedFile. It also means a caller that already holds a VectorPicture reads the file a second time. I will make the function in this file take the VectorPicture plus the path, since the path is still needed as the first entry of the string list in each Problem. I will drop the BoundedFile include.

To keep existing callers working, I will keep a path-only version beside mayReadReferencedFile in the file-reading module, which already deals with bounded reads. It does the read and the check, then hands off. Its header then needs Problem.h. The "nothing for any other file" promise moves with it. The picture-taking version assumes it was given a drawing. Callers probably need a check to see which version they want. Tests should pin two things: the path version still returns nothing for unreadable, oversized or non-vector files, and both versions give the same problems for the same bytes.